Under the address sanitizer, test runs that launch the application on a virtual X display fail. A strict string check reports a read past the end of a keyboard name, but that copy is legitimate. These runs should pass under ASan without weakening checks elsewhere.

Right now `EnvFor` gives a child process either `QT_QPA_PLATFORM=offscreen` or, for X runs, `xcb` plus the `DISPLAY` of a lazily created `VirtualScreen`. Under ASan the child inherits the parent's `ASAN_OPTIONS`. With `strict_string_checks` on, the X keyboard library's `strndup` of a counted, unterminated name is flagged as reading past the buffer. The call is legal, so this is a false positive, and only the xcb path reaches that code. I'll add the override only for X children. The offscreen branch keeps returning its single variable, and the parent test process keeps strict checking. When `ASAN_OPTIONS` is set, I append `:strict_string_checks=0` to the existing value rather than replacing it. A later option wins, so the other settings are kept. When it is unset, nothing is added and non-sanitizer builds are unaffected. The same `EnvFor` pattern appears in a second test fixture, which keys on `Screen` instead of a bool, and it needs the identical change. Both files need `<cstdlib>` for `std::getenv`. The check is that an ASan run of the X-display tests no longer reports this strndup read.